`tessamire eval` always assumes 30 frames per second when it turns an MDD cache's or a glTF's times into frames, unless `--fps` is given. Scenes now remember the frame rate they were made at, so a scene imported at 25 or 24 fps evaluates at the wrong rate unless the user repeats `--fps` every time. Without `--fps`, eval should use the scene's own rate, and `--fps` should still override it. The evaluation step should also be usable by other commands that already hold a loaded scene, with messages carrying that command's name.

Today `RunEval` does everything in one place. It parses `--frames`, `--format`, `--fps`, `--welded`, `--quiet` and `--out`, loads the scene from the operand path, works out the range, collects the polygon objects, builds the `ResultOptions`, and loops over the frames. The fps is `options.Number("--fps").value_or(30.0)`, so the scene never gets a say. Every note, warning, progress label and the `KeptPointsExit` call hard-codes "tessamire eval". That makes the evaluation impossible to reuse from a caller that already has a `Document`, or that should report under its own name.

The scene format now stores a frame rate. `Document::FrameRate()` comes back from the file, older files read at the default of 30, and a rate that is not a finite number above 0 is refused at load. Eval can therefore take `doc.FrameRate()` as its default and trust the value it gets. The fix for the rate is to keep `--fps` optional all the way through and resolve it only once a document is available. That means `request.fps.value_or(doc.FrameRate())`, with the "above 0" check applied only when the user actually gave `--fps`.

For reuse, I'm splitting parsing from evaluating. `ParseEvalRequest` turns `Options` plus a command label into a plain request: source, optional frame range, format, optional fps, welded, quiet, out folder and command. `EvaluateScene` takes a `Document&` and that request. I could have kept passing `Options` into the evaluator, but then it would still need the path to load from and would still be tied to eval's option table. Another command, probably one that builds or imports a scene first, can fill in a request itself and hand over its own document. `RunEval` shrinks to four steps: parse, `LoadScene`, copy `info.version` into `request.sceneVersion`, then evaluate. The scene version has to be set by the caller because only the loader knows it. Both functions leave the anonymous namespace and get a declaration in a new `cli/eval.h`.

Edge cases. The keyed range is computed only when `--frames` is absent, and the `kMaxKeyedFrames` guard still applies only in that case, so that behaviour carries over. The `--out -` refusal stays, but its wording no longer says "eval", because another command may raise it. The source path `-` still leaves `results.name` unset. The scene-among-outputs check and `CheckFreeSpace` are untouched. `EvaluateDocumentAtFrame` and the `Objects()` loop now go through a reference instead of the unique pointer. For "tessamire eval" itself, the prefixes on notes, warnings and progress come out exactly as before, because the label passed in is that same string.

The `--fps` help text still advertises "30" as its default. It has to read "the scene's own rate" instead, or the usage output would be wrong. The header comment of scene import already says the scene keeps the character's rate or `--fps`. Whether other docs or manual pages mention eval's default of 30 still needs a look.

Tests should pin down the following. A scene saved at a rate other than 30, with an MDD cache, evaluated without `--fps`, samples at the saved rate. The same scene with `--fps` given uses the flag. `--fps 0` or a negative value is still a usage error. A version 1 or 2 scene evaluates as before, at 30. Eval's messages keep the "tessamire eval" prefix, and the `--out -` error carries the new generic wording. If another command starts calling `EvaluateScene`, its output should carry that command's name.